When a print job ends, FinishSending gives the peer only one send deadline, measured from shutdown, to acknowledge everything. A slow printer that keeps draining its buffer can still be failed partway through. Waiting to finish should act like a send: the deadline should start again whenever the peer acknowledges more, and the call should fail only when acknowledgements stop.

FinishSending shuts down the write side, then fixes a single end time with EndOfWait(m_deadlines.send). It loops on PeerHasEverything, which reads the unacknowledged byte count (including the FIN) through SIOCOUTQ into a local variable and throws the value away. A large buffer that the printer drains slowly but steadily can therefore outlast the fixed end and be reported as a failure, even though the peer is still making progress. My fix is to return that count to the caller through a new int reference parameter on PeerHasEverything. FinishSending keeps the previous reading and calls EndOfWait again whenever the count drops.

The starting value of -1 means the first reading only sets a baseline and does not restart the deadline. A count that stays the same or grows leaves the end time unchanged, so a peer that stops acknowledging still times out. Since EndOfWait already caps the wait at the operation's end, restarting cannot run past the overall limit. I'll also update the header comments. Tests should check two cases: steady slow draining that takes longer than one send deadline succeeds, and a stall longer than the deadline fails.